The sound decoder misreads meteor pings whose strength is not steady. When a ping rises quickly and then decays, marks near the end drop under the threshold or get read from the noise. A ping cut off inside a character comes out as a different, wrong letter. Very short bursts with only a handful of marks get a made-up speed. Mostly-noise bursts come back as confident text. The decoder should pick the right speed, place every mark where it was sent, show a cut or weak character as '_' or leave it out, and return nothing rather than a guess.

Today `try_smoothing` builds an envelope for each smoothing length. It takes the amplitude as a sliding maximum over 15 smoothing lengths, about five dots either side, and it keys marks on at half that amplitude. The candidate with the lowest `misfit` wins, nudged by how far the smoothing is from a third of the dot. Each slot's evidence uses that same wide amplitude and is clamped at a fixed 40. For a ping that decays, the wide maximum still holds the peak long after the signal has faded. Later marks then fall under half of it and are lost. Ranking by `misfit` alone favours a grid that explains a few edges very tightly over one that explains many edges well. The fixed clamp gives a short slot the same ceiling as a long one, so grids with different dots are not compared on equal terms.

I will split the amplitude in two. A narrow window, about a dot and a half either side, sets the keying threshold so it can follow the rise and the decay. The wider window stays for the evidence because it bridges word gaps. The `min_dot`/`max_dot` check moves to the top so a smoothing that cannot suit any allowed speed does no work. The score becomes `fitted_edges` times misfit minus a small credit, so every well-fitted edge counts in a grid's favour. That needs `fit_grid` to record `fitted_edges`.

Choosing by score alone still seems too weak, because a grid twice too slow can fit edges nicely. So I keep one candidate per distinct dot, merging any within 2%, and read each one. The reading with the largest `gain` wins, using evidence that is not bounded. A bound would make a half-full slot worth as much as a full one when the SNR is high. After that I refine. I measure the amplitude on the marks of the first reading and interpolate between them. I place each edge from the coherent sum over the dot around its grid point, then refit the grid through `refit_grid`. I run at most three rounds and stop once `gain` no longer rises. Marks weaker than `kStrongMark` give no timing, and marks under four times the noise give no amplitude, since they are probably read from the noise after a fade. The bound on the evidence becomes `kMaxEvidencePerSecond` times the slot length.

Edge cases come next. `drop_weak` trims weak characters and spaces from both ends of the burst and turns weak characters inside it into '_'. It then remaps `char_index` and recomputes the start and length from the elements that remain. If fewer than `kFewestMarks` elements survive, or the reading in `finish` has fewer marks or an `agreement` below `kLeastAgreement`, the result is empty. In `amplitude_from_marks`, a burst with no usable mark returns all zeros. `measure_edges` skips edges where the level is not positive, so nothing divides by zero.

`SlotEvidence` probably gains `fill`, `spread`, `early` and `late` for the reader to use. `decode_change_seconds` has to fill these too. It builds them from how much of each slot, and of each half slot, is covered by marks, with `spread` set to zero. `finish` copies `agreement` into the output. How `read_slots` computes `gain`, `agreement` and `slot_bits` still needs a look on its side.

The tests should check the following. On clean signals, each element's start and end should fall within 0.2 dot of where it was sent, and every element should belong to a character that is not a space. Pings cut at the start or the end should read, once edge '_' and spaces are stripped, exactly as the text that lies inside the ping. The noisy, decay and flutter cases should keep their error rates low.